Compiled time-course runs all build and load their modules in one shared folder. When two runs happen at the same time, one can load the other's modules and produce wrong results. Each run should use only its own modules and leave no build files behind afterwards.

Right now RunTimeCourse passes request.Compiled->Folder directly to BuildModules and LoadModules. Every run therefore writes SDE.c and SDE.so under the same names in the same place. A concurrent run of a different model can overwrite those files between one run's build and its load. The fix I want is a per-run folder that cleans up after itself. I'll add a small RAII type next to PrivateTempFolderIn. Its constructor calls mkdtemp with a "run-XXXXXX" pattern under the parent, adds a trailing slash only if one is missing, and throws runtime_error with strerror if creation fails. Its destructor calls std::filesystem::remove_all with an error_code, so it never throws. Suffixing file names or locking would leave shared state in place; a unique directory gives isolation for free.

The caller keeps the folder in a std::optional that lives across both build and load. If the folder cannot be created, that counts as a module write error, and the run falls back to the interpreter. Tests should run several models concurrently, check each result against its own rate, and check that the parent folder is empty afterwards. The existing test that checks SDE.so in the parent needs to change, and the test for which modules get built should call BuildModules directly.